On a 1024 x 768 screen the food database window does not reliably fit. At its own first size, or when it reopens from a placement saved on a bigger monitor, its frame can run off the screen. Controls on some chart pages, and the pie chart, can end up where the user cannot reach them. The window should always open inside the screen's available area. Every part should be reachable on every chart page, with the pie reachable by scrolling, so the window stays usable on small displays and laptops.

The window's tests all run on whatever screen the test host provides, and none of them check the window on a small one. One existing test, ALongUnitShowsFromItsStartInAWideBox, resizes the window to 1600 x 1000 and then shows it, so that the long unit text has room to show from its start. The window state can now be asked to fit a first size onto the screen when the window is shown. If the food database window asks for that, a size set before show would be cut back to the screen before the box is ever laid out, and that test would then be checking a narrow box. So in that test I move the resize after the show, with a comment that the size is deliberately wider than the screen. Opening within the screen on show and then being made large afterwards is exactly the behaviour I want to keep.

The new coverage goes in a fixture of its own, SmallScreenFoodDatabase, derived from the existing one. A separate test entry can then run it on a 1024 x 768 screen. It skips when the available geometry is wider than 1024 or taller than 768, because on a larger screen a fit check proves nothing. It runs two passes. The first uses the window's own first size. The second stores a placement under the Form3 section of pm146fooddb.ini, using the shared keepPlacement helper. That placement is 540, 288 with a size of 1165 x 700, which on this screen lands partly off the right and bottom edges, so it stands for a user coming from a bigger monitor.

In each pass I require the frame geometry to lie inside the available area. Containing the frame alone is not enough, though. A window squeezed to fit can still push controls below its visible region. For that reason I walk every page of the chart QTabWidget, make it current, process events, and ask partsOutOfReach for anything unreachable, labelling the report with the tab text so that a failure names the page. The pie, Chart8, needs its own check. It may sit inside a scroll area named PartsScroller. If that scroller exists, I scroll it to the pie first and then require the pie's on-screen rectangle to be inside the area. I use findChild on the scroller so the test does not break if the layout has no scroller.

There are two edge cases. The same window object is shown twice, so I need to confirm that a second show really reads the kept placement again. Otherwise the second pass only repeats the first. Also, findChild returns the first QTabWidget, which should be the charts; I will check that no other tab widget comes earlier.

Beyond this file, the window itself probably has to ask its window state to fit its first size, and it may need a scroll area around the chart parts. The same pattern is also worth applying to the DRI planner and the reporting dialogs.